When an archive that has a comment is rewritten or updated, its comment is lost: the end record always gets an empty comment. The archive's existing comment should be kept through the rewrite, so users do not silently lose that metadata.

Right now AppendEndRecords writes the end of the central directory and always puts a zero into the comment length field. EntryWriter calls it when it finishes the central directory. So whatever comment the old archive carried, every rewrite drops it. The simplest fix is to pass the comment in as a std::string_view. The function then writes its length as a 16-bit field and appends the bytes right after the end record, which is where the format expects them.

EntryWriter can take the view from archive.comment() in its constructor and keep it as a member next to directory_. Keeping a view assumes the archive's comment outlives the writer. That probably holds, since directory_ is already kept by reference, but it needs a check. The length is cast straight to 16 bits, so for a comment longer than 65,535 bytes the length field would silently wrap while all of its bytes are still appended. I'll note that limit in the header comment, and callers that could set a comment still need a look. The declaration has to change as well. Tests should check that an archive's comment survives an update, including with Zip64 end records, and that an empty comment still gives a zero length.